The registry wrappers, registry_key and RegistryContainer, carry no per-object locking and are meant to be used only from the thread that owns them. Nothing enforces that today. If code calls open, close, a value getter or setter, or a delete from another thread, nothing reports it, and the object's open/mode state can be corrupted without any sign. Other single-threaded classes in the project are gaining the same kind of ownership check. These two classes should do the same, so that a cross-thread call is caught where it happens rather than showing up later as odd registry behaviour.

Right now registry_key keeps its state in plain members: m_mode, m_root, m_path and m_log. open refuses to reopen only when m_mode is not registry_nothing, close resets m_mode, and every getter, setter and delete branches on m_mode before it calls into the registry hive functions. RegistryContainer works the same way with m_open and m_sub_key. No mutex guards any of this. The classes assume a single owning thread, but nothing in them states that or checks it, so a second thread calling open while another calls close would race on m_mode and nothing would notice.

The project already has a thread_checker in session/thread_checker.hpp and a PELMO_ASSERT_THREAD macro that goes with it. It is being added to piece_source, media_probe, the stream writer, the transcode adapter and others. I'll follow that pattern. I add a `pelmo::thread_checker m_owner{true}` member to each class in the header, include the checker header, and assert at the top of each public entry point. I read the `true` argument as binding the checker to the constructing thread right away. That fits here, because these objects are built and used where they live. I'll confirm that reading against the checker's definition. Adding a mutex instead would hide misuse rather than expose it. It would also imply cross-thread use is supported, which the design does not intend.

For registry_key I assert in open, close, get_value, set_value, set_empty_value, delete_value, delete_key and delete_tree. set_empty_value is currently a one-line function, so it needs a body to hold the assert. write_value is private-ish plumbing reached only through set_value and set_empty_value, so it can skip its own check. full_name only reads immutable strings, so I leave it alone. For RegistryContainer I cover create, open, close, read_binary, write_binary and delete_value.

Destructors need care. Both registry_key::~registry_key and RegistryContainer::~RegistryContainer call close(), which now asserts. So destroying one of these objects on a thread other than its creator will trip the assertion. I think that is correct: destruction is also ownership. But I should check that no owner hands these objects to a worker thread to destroy. create and open in RegistryContainer call close() too, which is the same thread and harmless. Also, the free function read_registry_string does not go through these classes, so it is unaffected.

Whether the macro is active only in debug builds or always depends on the macro itself. I should check that, since an always-on assert in close() during shutdown would be a harsher failure than a logged warning. Either way, release behaviour for correct single-thread callers stays the same, because the check changes no return values.

For tests, I want a registry_key and a RegistryContainer created and used entirely on one thread to behave exactly as before. That covers the return codes of open twice, close on an unopened key, and write-then-read of a binary value. A second test should call one of the methods from a std::thread and expect the checker to fire, assuming the checker exposes a testable failure hook and is compiled in. That one only makes sense in the configuration where the macro is active.